The prediction itself decides when a moved candle or a new focal length hides the answer, and how a key moves the mark. Those choices belong to the lesson's flow, so each screen says and does the same. The prediction should only hold its state, and its tests should follow the flow.

Today `Prediction::clicked` compares the bench before and after a click. When the answer is showing and `sdist`, `slift` or `flen` changed, it hides the answer. `nudge_mark` both works out a quarter-square step and puts the mark, and it returns early when no prediction is asked. So the prediction holds rules that the flow should own. I am splitting these apart. A free `moves_image` only says whether the image moved. `nudged` becomes a const query for where a nudged mark would stand, and the caller puts the mark through `put_mark`, which still only acts while a prediction is asked.

This test file has to follow. The fixture's `clicked` helper now asks `moves_image` itself and, when the image moved, calls `p.ask(true)`, meaning the next prediction as the flow has it. The key test becomes `p.put_mark(p.nudged(w, 2, -1))` and still pins the mark half a square across and a quarter up from the lens's centre. Separately, the plot test calls `n.rows().back()`, which is undefined on an empty notebook. An `ASSERT_FALSE(n.rows().empty())` first makes that case fail cleanly instead.